Loading a zero-byte file through ktvImage succeeds today and leaves an empty picture. Saving a freshly made image with no depth writes a file with nothing in it. Both should fail and leave things as they were. An empty file is not a picture, and neither call should act as though it were one.

LoadBitmapFile opens a TFileStream and asks IsBitmapFile whether the stream is a bitmap. It then sends the file either to the picture's own loader or down the bitmap path. A zero-byte file is probably handled by the bitmap loader, which turns it into an empty bitmap and reports success. The picture, depth and palette are changed even though nothing valid was read. The simplest fix is to check the stream's Size right after opening it and return false when it is zero, before either branch runs. I prefer this to adding checks inside each loader, because one early return covers both branches.

On the save side, SaveToFile refuses only when the graphic is not a TBitmap. With bitDepth_ at 0, an empty bitmap goes straight to bitmap->SaveToFile and produces a file with no picture. I'll treat bitmap->Empty() as a refusal too, so no file gets written. The header comments need to say this. For tests, the truncation loop should start at zero bytes, and a fresh ktvImage saved without a depth should return false and create no file.